The platform's type-library code hard-wires one particular server's library, Quib, with its interfaces Idatas and IDatasBb and its classes datas and DatasBb. The platform should describe only what it publishes itself, which is the data-packet library's IAppServer. Each server should describe its own library on top of that.

The IAppServer dispatch ids are also written down twice: as bare numbers in the platform's method table and as a separate set of named ids in the services layer. They should be defined once, next to the interface they belong to, so the two cannot drift apart.

Today the platform's type-library source builds IAppServer's method table with literal dispatch ids from 20000000 to 20000006. In the same file it builds the whole Quib library: the Idatas and IDatasBb method tables, their parameter arrays, the datas and DatasBb classes, and the library record. It hands these out through accessors such as quibTypeLibrary(), idatasInterface() and datasClass(). Meanwhile the services layer has its own AppServerDispid enum holding the same seven numbers. The datas dispatcher has a private enum of the Quib ids (SetFilter 1, ConnectAct 301 and so on), which repeats what the platform table says. So the platform knows a concrete server, and every id lives in two places.

I want the platform to keep only IAppServer. The Quib tables move to the services side, probably into a quib type-library unit there that offers the same accessors and one enum of its ids. The AppServerDispid enum moves into the platform header beside the interface. The IAppServer method table can then use kApplyUpdates and the rest in place of the bare numbers. This makes the platform header the single source for those ids, and the services provider-dispatch header just includes it.

One catch is that the Quib interfaces name IAppServer as their base, and they are constant tables. A function returning a reference cannot provide a pointer in a constexpr initializer in another translation unit. So I expose the object itself as an extern const InterfaceDesc named kAppServerInterface. I define it as constexpr outside the anonymous namespace so that it has external linkage. appServerInterface() stays and returns it, so current callers keep working. The method table stays in the anonymous namespace. Its address is a constant, so the remote tables can point at the interface without any static-initialisation order worry.

Moving the enum into the platform namespace creates name clashes. Its enumerators kApplyUpdates, kGetRecords, kDataRequest, kGetParams, kRowRequest and kExecute have the same names as the local parameter arrays. I rename those arrays with a Params suffix. The file's opening comment also needs rewording, since it will no longer hold Quib.

Several things outside this file have to follow. The platform header drops the Quib accessors, declares the extern object and the enum, and gets a new summary comment. Registration code that writes the TypeLib and CLSID keys must switch to the services accessors. The datas dispatcher drops its private enum and uses the shared Quib ids. The test fake and the dispid tests should use the named ids and the services accessors in place of literals. The services provider-dispatch header loses its enum and includes the platform header. I still need to check any other callers of the removed accessors.

Tests should pin a few things. The IAppServer methods must carry exactly the enum values, and appServerInterface() must return the same object as kAppServerInterface. Idatas and IDatasBb must have that object as their base, so inherited look-ups such as AS_GetRecords by name still resolve. Registration output must be unchanged: the same libid, version, class keys and order. Existing tests that call methods by dispid through the Quib tables should keep passing as they are.